The project-file write test checks the euro sign by searching for one exact run of text, including neighbouring characters and their escaping. It should only check what matters: the euro is written as the reference every XML reader understands, never as its Windows-1252 byte value.

The test writes a project containing non-ASCII text. It asserts that every byte is below 0x80, that the room name appears as "Aula &#xE8; 1", and that the literal "&#x41; &#x20AC;?" occurs. That last search pins more than the euro sign. It also fixes how the preceding letter is escaped, the space between them and a trailing question mark. So any change in how the writer treats characters that have nothing to do with the euro would probably break the test, even though the file stays correct for other parsers.

I'll reduce the check to the property the comment states. The text must contain "&#x20AC;". A second assertion makes sure "&#x80;" appears nowhere, because that is the form the test exists to reject: the Windows-1252 byte passed through as a code point. The room-name check and the read-back through ReadProject stay as they are, so the round trip is still covered.